When a simulated event marks a processor hot or cool, nothing changes: the node's active event codes never get that processor's hot code. The polling update should report a processor-hot indicator as hot and later as normal again, matching the SP.

Right now applyCpuHot in the simulator ignores all three of its arguments. A kCpuHot event effect therefore has no effect on the node's active event codes. Those codes are what the "2.7.4" read returns, and the polling code searches them for 0x0421C700 plus the processor number. So the placeholder indicator never turns hot. The fix is to compute eventwire::kCpuHotCodeBase + cpu and then call addActiveCode when hot or removeActiveCode when not. That needs the alerts section header. The add path should probably not duplicate a code that is already present, and removing a code that is absent should do nothing. Both still need a check in the helpers.

Cooling down clears the last code, which exposes a polling flaw. An empty list was treated as a failed read, so the indicator kept its old state. The polling side now has to tell a failed read apart from an empty list. An end-to-end test should inject a hot event for processor 1 and expect status 50. It should then inject a cool event and expect 51.